When a teacher who has never signed in opens the contacts screen, it still requests contacts from the marketplace. The refusal then surfaces as "登录已失效", wrongly telling them a sign-in expired. Signed out, the screen should request nothing and show only the sign-in background.

In `ContactsScreen::viewWillAppear`, I set `m_model->setSignedIn` from `SessionManager::checkLoginStatus()` and call `refreshBackview()`. Then, whatever the login state, I go on to check the network and ask for contacts. Signed out, there are no contacts to ask for. The marketplace rejects the sessionless request, and that rejection probably reaches the teacher as the expired-login message. The fix is to read the login status once into a local, feed it to the model, refresh the backview so the empty sign-in background still appears, and return early when not signed in. The early return goes before the network check, so a signed-out teacher who is also offline sees no "no network" alert for a request that would never be sent. I put the guard at the call site, not deeper in the request path, because this screen is the one that knows a missing session is normal here.

The test for the signed-out case must stop waiting for a contacts request. It should settle and assert a request count of zero, while still checking zero rows and a visible empty background. After `signIn()` and coming back to the page, the first contacts request is now the only one, so the wait there changes from a second request to the first.